The sources mix two wrapping styles. Some statements are broken at roughly 100 columns and others run to about 120, so the same construct looks different from one file to the next. Long calls also wrap at odd points. Every file, including the OLE date helpers, should follow one consistent layout with a wider line limit. Reviews should then show real changes instead of re-wrapping noise.

In this file, OleDateFromTime builds a sys_days from the year, month and day, and that call spreads over three lines, broken after the narrower limit. The snprintf arguments in FormatOleDate also wrap early. Other files already pack similar expressions onto wider lines, and a few go past any limit. Examples are the PageRuns QRectF push and the from/to part bounds in RenderPdfInParts. So the layout is probably set by hand or by an older formatter configuration, not one shared rule.

I want to settle on a single column limit, about 120 judging by the joined lines, and reformat the whole tree mechanically. Fixing only the worst lines by hand would drift again. Nothing in the behaviour changes: the OLE epoch arithmetic, the 9999 year cap and the format string stay as they are. I would also let include grouping settle, since the formatter probably reorders headers such as sys/mman.h. The existing tests need no new assertions, only to still pass. A formatting check in CI would pin the layout down.